The headers and sources do not follow one consistent layout. Indentation, brace placement and the wrapping of long declarations vary from file to file, which makes the code harder to read and makes diffs noisy. The whole tree should be brought to a single formatting style without changing any behaviour.

The declaration of BlitKeyedWithScratch is wrapped early. `const RECT* srcRect` sits on the continuation line with `key`, even though the first line has room for it under the wider column limit the rest of the tree is moving to. Other files show the same drift. Some use two-space member indentation where four is wanted, some put function braces on their own line where attached braces are wanted, and the namespace closer has one space before its comment. I'll re-wrap this prototype so that everything through `srcRect` fits on the first line and only `COLORREF key` continues, aligned under the opening parenthesis. The comment above it is already the way I want it.

This is whitespace only, so the signature, parameter order and the documented behaviour stay exactly as they are. Running the formatter over the whole tree, not editing by hand, keeps every file consistent. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build would probably stop the drift from coming back.